ReadFile and WriteFile fail on Windows, or open the wrong file, when the path holds non-ASCII characters. The paths are UTF-8 strings, but they get read in the ANSI code page. Files with non-ASCII names in the path should read and write correctly.

Today ReadFile and WriteFile hand the std::string path straight to std::ifstream and std::ofstream. On Windows the standard library reads a narrow string in the active ANSI code page, not UTF-8. So a path with, say, accented or CJK characters either fails to open, which gives "cannot read" or "cannot write", or opens some other file. On POSIX the bytes pass through as they are, so the bug only shows up on Windows.

I'll add a small helper in an anonymous namespace. It copies the bytes into a std::u8string and builds a std::filesystem::path from that, which makes the library treat them as UTF-8 on every platform. Both streams then open that path. I'm not using std::filesystem::u8path because it is deprecated in C++20, and the u8string constructor is the clean way to do this. The error messages still print the original string. This needs <filesystem>. A test should round-trip WriteFile and then ReadFile through a file whose name has non-ASCII UTF-8 characters, and check that the bytes match. Other places in the project that open files from UTF-8 paths probably need the same treatment and are worth a look.